When a settings file has grown past what the program will read (for example a 5 MB GColor3.Fil), the program still reads its leading records, but it refuses to save any setting. The change is lost and the file stays as it is. Saving should work in this case. The oversized file should be kept whole as "<name>.bak", and the new file should hold the records the program reads plus the new value. Later saves should leave that copy alone, so a stray huge file never blocks settings.

Today a record file too large to read whole is never changed. The older comment in the writer tests says so, and those tests expect `save` to return false for any non-whole form, leaving only the original file in the folder. Whole-content files already succeed: the old file is kept under ".bak" with the same inode, so it is renamed rather than copied, and a small new file is written. `SettingsStore::writeStrings` and `writeRecord` call `writeRecords` with no size limit, so the record path presumably hits the size check and gives up. Reads meanwhile stop at `readBound(FileKind::Settings).bytes`.

I want record files to follow the whole-file behaviour. I will pass `readBound(FileKind::Settings).bytes` into `writeRecords` from both settings call sites. It can then carry over only the part the readers actually see, merge in the new records, and set the original aside by rename. I rule out truncating in place, because it loses data silently. I also rule out copying the whole oversized file into the new one, because that keeps the problem and breaks the "nothing is copied" rule. Records past the bound are dropped from the live file, but the ".bak" keeps them.

The test should plant records 10 and 35 inside a 5 MB file and read back "No". After writing "Yes" it should check four things: the ".bak" equals the original byte for byte, the new file is exactly the bound in size, the bytes before record 35 are unchanged, and a fresh store reads "1" and "Yes". A second save must find an ordinary file and leave the ".bak" untouched. The writer tests need updating so that every form succeeds, the new file stays small, and record forms keep at least their good records.